The test sources do not follow one consistent layout. Some lines are wrapped by hand while others run far past the usual width, and trailing comments sit at uneven distances from the code. Running the project's formatter over these files rewrites them, which adds noise to unrelated changes. The goal is for the test files to look exactly as the formatter would leave them, with no change to what any test checks.

Right now the goal test's assisted-goal expectation packs three adjacent string literals onto one line. The own-goal test wraps a goalranklist comparison that fits on a single line within the width the other files seem to use, about 120 columns. In the other test files, lines such as the offer-table rows and the SCOPED_TRACE message run past that width, and trailing comments are set off by three spaces instead of two. Each of these reflects someone's manual choice. Fixing the spots one at a time by eye would leave the files out of step with the formatter again. I would rather run the formatter over all of these test files at once and accept its output, so later diffs contain only real edits.

One thing I need to check is the CP932 byte string. The literal boundaries there do real work: once "\x81\x40" is joined with "05A", the hex escape would swallow the digits that follow. Placing each adjacent literal on its own line keeps every boundary where it is, so the concatenated bytes stay the same. No test expectation, lambda body or message text should change in meaning. After this, the suite should behave exactly as it does now, and another formatter pass should report no differences.